When bootstrap trees come from an outside program and their majority-rule consensus is built, the result is handled more thinly than the consensus of our own bootstrap or jackknife run. It is drawn with its group frequencies, but it is not stored with its support values. It is not marked as a bootstrap consensus or a bootstrap-sourced tree. It also ignores the request to show the group frequency table. Later commands therefore treat it as an ordinary tree. The wanted outcome is that this consensus is stored, labelled and shown exactly like the internal bootstrap consensus, keeping its current heading.

Right now `computeAndOutputBootJackTree` does everything after `selectConsensusSplits` inline. It builds the tree with `createConsensusTree` and `finishContree`, sets the special-tree kind to `kConBootstrap` or `kConJackknife`, and sets the buffer's rootedness. It then puts the tree into the buffer and reads it back as tree 1, so that `copySupportByGroup` and `storeSupportValues` attach the support. It adds the bootstrap or jackknife source flag, prints the heading, roots the tree for output and draws it. When `btjkOpt.grpFreq` is set, it also shows the splits dot plot. `showBootstrapConsensus`, used for trees an outside program resampled, repeats only part of this. It calls `allocSpecialTreeData(1)` but never sets the kind. It never stores support values or sets the source flag, skips the status text, and never shows the group table.

The cause is plain duplication that has drifted apart. Patching the missing calls into the second caller would leave two copies that will drift again. So I'll move the tail of `computeAndOutputBootJackTree` into one public function in the bootstrap code, `storeAndShowBootJackConsensus`. It takes the groups table, the selected list, rootedness, a jackknife flag, a ready-made heading and the total, and it returns 0, an error code, or 2 when stopped. I'll declare it in the bootstrap header with forward declarations of `SplitsList` and `SplitsTable` and an include of `<string>`. The other file then includes that header.

The heading is the only real difference between the callers, so it becomes a `std::string` parameter, printed with `"\n%s\n"`. The internal caller builds "Name N% majority-rule consensus tree". When `keepAll` is set, it appends a newline plus the indented "(plus other groups compatible with this tree)" line, so the output keeps its two lines. Because the text now goes through `%s`, the percent sign must be written once, not doubled as in the old format strings. The outside-run caller passes "Bootstrap 50% majority-rule consensus tree (N bootstrap trees)", with rooted and jackknife both false and ntrees as the total.

There are some edge cases to get right. The helper reads the stored tree back as tree 1, so the buffer must be empty before it is called. The internal path already empties it. In `showBootstrapConsensus` I must call `emptyTreeBuffer` before the helper, whereas before it ran after `finishContree`. The helper uses `getActiveTreeBuffer()` rather than a passed buffer. `showBootstrapConsensus` receives `buf` explicitly, so I still need to confirm that `buf` is the active buffer there. The group-table display follows `btjkOpt.grpFreq` and `cutoffPct` for the outside run too, which matches the aim of treating the run like ours. `allocSpecialTreeData` moves into the helper, so the outside caller now only checks `work` and `list`.

I'm folding in some unrelated fixes from the same round. An error about DNA rate-matrix values moves its parenthesis hint into the message itself, so it appears above the error-location line. An unchanging base now gets a diagonal rate of 0, not -0. The information-criterion parameter count now skips models that have no site patterns in the partition. None of these touch the consensus path.

A test should read a set of outside bootstrap trees and check four things. The consensus ends up as tree 1 with support values stored, its special kind is bootstrap, and the bootstrap source flag is set. The heading text is unchanged. The group table appears only when group frequencies are requested. A second test should run an internal bootstrap and a jackknife, with and without `keepAll`, to confirm that the headings, including the extra line, and the drawn trees are unchanged.